When an item's abbreviation is longer than the item list shows (for example "LONGABBR…" cut to eight characters), its sizes list comes up as "No Match", and Add does nothing. Such items need to list their real sizes and be addable like any other item.

Today buildSizes gets the abbreviation back from the visible item text, taking what comes before the colon in m_items.text() and trimming it. The list entry carries at most eight characters of the abbreviation, so for a longer one the query looks up a truncated string, finds no parts, and the sizes list holds only the "No Match" entry. I could widen the display instead, but the eight-character list format looks intended. Parsing the text can never recover what was cut off, so I'll keep the whole abbreviation beside each entry.

In buildItems I'll fill a QStringList, m_itemAbbreviations, parallel to m_items.entries, clearing it and appending to it at the same points so the two stay aligned. It needs a member declaration in the header. buildSizes indexes it by m_items.index when that is in range, and otherwise falls back to the old text parse. The test for the long abbreviation should now expect one real size and Add writing quantity 5 to list number 0008. A separate test should keep "No Match" covered, using an item whose parts no longer carry its abbreviation, and check that Add writes nothing.